The options dialog has no way to choose the built-in synthesizer's audio system or its buffering and sample rate, and no way to hear whether the chosen MIDI output works. Users want to pick these settings and play a short test chord. The test chord should not disturb an open song's position, and it should be refused while a song is playing.

The test fake of the output control interface covers the current config, the ports, the sound fonts and apply, which records each successful switch in applied. The interface is gaining a synthAudio() query and testChord()/stopTestChord() calls, so the fake has to implement them or the tests stop compiling. In the fake I keep a public SynthAudio value with a few drivers ("alsa", "jack", "pulseaudio", "file"), a period size of 64, 2 periods and a 48000 Hz rate. Dialog tests can then fill the driver list and the number fields from it.

testChord() lives in the fake's source file. Like the real control, it returns kOutputBusyText while the fake device is Playing. Otherwise it counts the chord in chords and sets chordSounding. stopTestChord() just clears chordSounding. With this, dialog tests can check that the test button was pressed, that it was refused while playing, and that closing the dialog stops the chord.